When the desktop's keyring is locked and its unlock prompt stays open, Kivo gives up waiting, keeps the password in connection.dat in clear text and tells the user. If the keyring answers later, that answer is thrown away: the keyring now holds the password, but the file still has it in clear. A save that is still waiting when the user switches the keyring option off also ends up in the wrong place. Kivo should act on a late answer and settle the password where the option says at that moment.

Today `ask` wraps `done` in a shared "answered" flag, and whichever comes first wins: the keyring's answer or a `QTimer::singleShot` after `AnswerTimeout` that reports failure. Whatever arrives second is dropped without a trace. For a locked keyring that is the wrong call. `save` falls back to writing the password in clear, and then the keyring quietly does the write anyway. We end up with the password in both places, and the file is never cleaned up. The timer also cannot be cancelled. It simply fires into the flag, and a test cannot move it forward without waiting out real time.

So I want `ask` to hand every answer to `done`, including one that comes after we gave up, and to mark that one as late. That means `Answer` in the keychain module needs a flag for it, so the header has to change too. For the timeout I'll use a `ClockTimer` owned by the context and held in a `QPointer`. When it fires, it sets a shared `gaveUp` flag, reports the failure and deletes itself later. The answer callback deletes it through the pointer, which is null if the timer has already gone, copies `gaveUp` into the answer and passes it on. Cancelling the timer outright is cleaner than leaving a stale single-shot around. Running it on the clock also lets tests jump past the timeout. The path where there is no keyring at all stays a zero-delay failure and never goes late.

Each caller then decides what a late answer means. A late read in `password` or `moveOut` is ignored, because the user has already been told and, for `moveOut`, the password stayed in the keyring. A late write in `save` or `moveIn` goes to a new `keptLate`. If the write succeeded and the option is still on, it empties line 2, but only if `saved()` still matches the login we wrote, since another save may have happened in between. If the option was switched off in the meantime, it deletes the keyring entry instead. Either way it emits `settled` once more, and the header comment should say so.

The on-time paths have a second race. The option can be switched off while a write is still pending. Right now `save` would empty line 2 anyway and leave the password only in a keyring we are no longer using. So when `enabled_` is false on a successful answer, `save` keeps the password in the file and removes it from the keyring, and `moveIn` removes it from the keyring because the file still has it. I'll pull the delete-by-login call into a small `forget` and reuse it for dropping the previous login's entry. In `moveOut`, `saved()` is read before the warning box, but the box runs its own event loop. Another login can be saved while it is open, or the option switched back on. I'll read `saved()` after the box and require `!enabled_` before rewriting the file and deleting the key.

The login-dialog and chat-window code that asks for a password may also wait on a slow keyring. That needs its own guard against acting after the user has moved on. It belongs to the connection and chat code rather than this file, so I'll look at it separately.

Tests can mimic a locked keyring by stopping the keyring daemon process and continuing it later. One test saves while the daemon is stopped, switches the option off, then resumes it. It should see `settled` twice, the password in line 2 of the file, and nothing in the keyring. Another saves while stopped and advances the sandbox clock past the timeout. At that point it should see one `settled`, the password in clear and one message box. After resuming, there should be a second `settled`, an empty line 2, and the keyring holding the password. A login saved during `moveOut`'s box should also survive.